The untilstop command prints the stop PC by masking the register record's PC field with its own private 14-bit mask. The PC field's layout (Z and C flags above the address) is being described once for all of the code. This command should take the stop address from that one description so it stays in agreement with the status bar and listing.

Today untilstop's wait reports the stop by taking context.record().registers.pc, the whole 16-bit PC field with Z in bit 14 and C in bit 15, and masking it with a local pc_address_mask of 0x3FFF. That duplicates knowledge that the record now exposes through board_registers(), which decodes the raw register record and hands back the PC address apart from the flags. The status panes are moving to the same accessor, and other places to the shared wire constants, so keeping a private copy here invites drift.

I'll print context.record().board_registers().pc() and drop the local constant, rather than swapping in the shared mask. That keeps the field layout out of this command entirely. registers.pc deliberately stays the full field for the register line, so I must not read it raw. The printed text and format stay the same. A test should stop the target with Z and C set and check the message shows only the address bits.